Listing the outbox takes noticeably longer than it should when the queue is large. Both views do more work per record than they need: the JSON view reads every field more than once and builds a throwaway JSON value just to quote one string, and the text view assembles each line piece by piece. The listing's output must stay exactly as it is now, byte for byte, in both views. Only the time per record should drop. The text view's line-fitting logic also clutters the list command's source and would be easier to test if it stood on its own.

In the JSON view, `jsonrecord::line` writes each field into the reused ordered object through `appendlatin1`, dumps the object, and then `appendtexts` goes over the `textkeys` fields again. For each of those it calls `needsreading`, which runs `plainascii` over the bytes and searches for "=?". Only after that does it call `readfield`. When a reading differs, it builds an `nlohmann::ordered_json` from `text_` just to dump one quoted string. So each text field is scanned at least twice, and a temporary JSON value is built for every extra key. `appendlatin1` already walks the bytes to decide whether any is 0x80 or above. It throws that answer away.

My plan is to have `appendlatin1` return whether it met an 8-bit byte. `line` then collects those answers in an `unsigned` mask with one bit per field index, and `appendtexts` takes the mask. I need to be sure that skipping on "no high bit and no =?" is equivalent to the old `!needsreading` test. The old test also fired on control bytes and 0x7F. For pure ASCII, though, `appendtext` keeps each byte as a one-byte UTF-8 sequence, so its reading equals the Latin-1 one and `readfield` returns false anyway. Dropping those fields early changes nothing. The mask relies on `bagfields` fitting in an `unsigned`, and on the `textkeys` field values being the same indices as `entry.fields`. That is probably already true, but I'll confirm it. I'm also deleting `jsonrecord`'s copy operations, since it carries reused buffers that nobody should copy by accident.

To replace the temporary JSON value, I'll add `appendjsonstring`. It has to escape exactly as nlohmann's default dump does, or the output drifts. That means `"` and backslash escaped, `\b \f \n \r \t` as short escapes, any other byte below 0x20 as `\u00xx` in lowercase hex, and everything else, 0x7F and UTF-8 included, copied through. It should copy unescaped runs in bulk rather than byte by byte. I considered asking nlohmann for its string serializer directly, but that is internal API and ties us to its details more than a short, tested function does.

The text view's `textrecord`, together with `readfield`, `readbuffers` and the plain/needs-reading test, moves into a header of its own as `textline`, so the list command only wires the two views together. There, `plainascii` plus the separate "=?" search become one `plaintext(bytes, words)` scan. A new `anyhigh` reads eight bytes at a time, and so does `plaintext`. In both, the last word overlaps the one before it instead of falling back to a byte loop. Inputs shorter than eight go byte by byte, and a '=' found by the word test is then checked closely for a following '?'.

`queuedline` for parts now works out the whole length first: the mark, the spaces before each part, the padding, the text and the newline. It assigns that many spaces and copies the mark and each part into place, so separators and padding come for free. Size is padded on the left and file on the right. The other parts have a least width of 0 and get no padding. `before` becomes a count of spaces, `spacesbefore`, and `queuedcolumns` and the entry version of `queuedline` use the count too.

Tests should pin down the word-at-a-time edges. `appendlatin1` and `plaintext` need every length from 0 to past two words, with the offending byte at each position. `appendjsonstring` should be compared against nlohmann's own dump for every byte value and for mixed UTF-8. The fitted text lines and JSON lines should come out identical to the current output for fields with encoded words, 8-bit bytes, control bytes and narrow terminals.